When a previously downloaded client jar is corrupted on disk (its bytes no longer match what is expected), a launch should notice and fetch it again rather than reuse the damaged file. Today a warm launch trusts whatever jar is present, so a damaged install cannot recover on its own.

The launch test already checks that a cold launch downloads libraries and assets and a warm launch requests nothing new. The client jar sits under the data directory at minecraft/versions/26.3/26.3.jar. If that file is damaged, a warm launch probably skips it just because it exists. The fix is for the launcher to verify the jar's contents, probably against the hash in the version metadata, and re-download it from piston_data when they differ. Checking only that the file exists or its size is not enough, since a damaged file can still exist.

The test extends the cold-then-warm scenario. It records the piston_data request count, truncates the jar and writes "damaged" into it, launches again under the name "mended", and expects a final status of "exited" and exactly one more piston_data request. That pins down both the re-fetch and that nothing else from that host is fetched again. The test needs <fstream> for the overwrite. Where the launcher verifies the jar still needs a look.